The live page's server has an awkward two-step lifecycle. A caller has to bind to get the port and then call run separately, and the HTTP layer sits behind an opaque pointer. Callers should be able to start listening and serving in one call that still returns the port. They should also be able to learn how many open connections the server accepts, since that cap may fall below the usual maximum when open files run short.

Right now LiveServer keeps a unique_ptr to a forward-declared GuardedServer and sets it up through a private routes() method. Callers call bind to get a port, then run to serve until stop. I'm replacing this with a direct HttpServer member from host/serve/http_server.h and a single listen(address, port) call. That call still throws HostError on failure and still returns the chosen port when given 0. Merging the two steps removes the window where a caller binds but never serves. Holding the server by value also drops the pimpl indirection. That only works because the HTTP server type now has a real header, so <memory> and the forward declaration can go.

The cap on connections is decided by the HTTP server, and it can come out lower than HttpLimits::kMaxConnections when file descriptors are short. I'm exposing it through connection_limit() as a plain pass-through so callers and tests can read it. Every caller of bind and run needs to move to listen, and whatever routes() registered has to be set up elsewhere, probably in the constructor. LiveSession is gaining on_publish, which is probably how frame waiters will get woken. Tests should pin down that listen with port 0 returns a usable port, that stop ends serving, and that connection_limit never exceeds kMaxConnections.